Taking the system keyboard focus for a test window only works through the peer input simulator. Windows opened just to read and compare pixels never get focus, so a late focus event can land mid-test. Any window with a peer should be able to take focus, and host windows should take it when they open.

Today the editor fixture's SetUp builds a `PeerInput` and then calls its `takeSystemFocus`. That method loops on `grabFocus` and the dispatch loop until the peer reports focus. It then waits for `WindowPixels::deliverJuceEvents` and grabs keyboard focus inside the window if nothing holds it. None of that uses the input simulator itself; only the window and its peer matter. `HostWindow::open`, though, cannot reach it and only flushes. So I am moving it into the WindowPixels support as a free `takeSystemFocus` taking the window component, and `HostWindow::open` will call it before flushing. The `PeerInput` header then no longer needs the WindowPixels include, so this fixture and the other one that took focus through `PeerInput` must include it themselves and call the free function on the editor or window.

A few edge cases shape the new function. It returns false when the window has no peer, instead of dereferencing it. After the keyboard-focus grab it returns true rather than checking `hasKeyboardFocus`, because a host window whose content takes no focus should still open. The fixtures keep asserting the result, so a test should show that SetUp still reaches a focused, revealed editor and that focus events arrive before the test's own presses.